When a user saves a custom profile from the output settings window, the format chooser does not pick it up. The user has to find it and click it again, and the "Custom" tab may not even exist yet. After saving, the new profile should be chosen and applied at once, with its category tab present.

Right now the chooser builds its category tabs a single time, in initfunctionView, by looping over m_functionList. The only ways to make a choice are a click or restoreSavedChoice. So a profile saved from the settings window never reaches the chooser. If it is the first custom profile, its category has no tab at all, because the tabs were created before that category existed. I'll move the tab loop into a private buildTabs so it can run again. It has to throw away the old tabs with deleteLater rather than delete them, because the tab that was clicked may still be on the call stack. Then I'll add a public chooseProfile(category, name). It reads the categories again, rebuilds the tabs, shows the right category and page, and marks the profile, names it in the header and applies it, the same as a click would.

chooseProfile should do nothing when the name isn't found. On the EditorOutputSettings side, the saved name is caught through the controller's customProfileSavedBlock. It is handed to the chooser only after runModal returns, and it is cleared before each run so an old name is never passed on. Tests should check three things. The first custom profile makes a "Custom" tab and selects that profile. A name that doesn't exist leaves the current choice alone. Rebuilding keeps the tab indices 1-based and in the order of m_functionList.